The Export menu is fixed at three items: VRML for SolidWorks, VRML for CATIA and ASCII for CATIA. Any new output format needs hand-written menu wiring. We want the menu to list every registered format, with the first three keeping their current items. An export should also be able to ask for format options before it runs, and to know which picture file it came from.

Right now the main window header declares runExportCommand taking an ExportFormat, and each menu handler hands a hard-coded format object to it. The window holds only the open and save dialogs and the message box, so an export has no way to ask for per-format options. It also doesn't know the loaded picture's path. To fix this I'm moving the window onto a format registry. It gets an exportFormat method that takes a format id and a currentRequest helper that gathers the three fields, the rectangle's edges and the picture. buildMenu will walk the registry in its order. The first three entries stay on the existing export_, exportcat and ascii actions and their click handlers, so anything that refers to those members keeps working. The rest go after a separator, and each one's lambda captures its id.

DesktopFacilities gains a FormatOptionsDialog reference, and Form1 stores it. Every place that builds DesktopFacilities probably has to supply one now. picturePath_ gets set on import. The include changes from relief/export_format.h to export_flow.h. Tests should check that the menu order matches the registry and that each id reaches the right format. They should also cover cancelling the options dialog, with the fake asking once and returning none, and the case where no picture is loaded.